The control dialog's main thread never initializes COM before the dialog runs. Any COM-based feature used from the UI, such as shell dialogs or other components, can fail or behave unpredictably. COM should be set up for the dialog's whole lifetime and released cleanly on exit.

Today CVelDbCtrlApp::InitInstance sets up the common controls with InitCommonControlsEx, builds a CVelDbCtrlDlg and makes it the main window. It never initializes COM on that thread. Anything the dialog does that needs a COM apartment will therefore find none and probably fail with CO_E_NOTINITIALIZED or similar errors. The fix is to give the thread an apartment before the dialog is built and hold it until InitInstance returns.

I would rather use an RAII object than paired CoInitializeEx/CoUninitialize calls, because the function may have several return paths and the uninitialize must come after the dialog is done. So I declare a ComApartment from the project's utils right after the common-controls setup, before the dialog is constructed. Declaration order then makes the dialog destruct first and the apartment tear down last. I still need to check which apartment model ComApartment picks; a UI thread wants STA. I also need to check how it handles a failed or repeated init (S_FALSE, RPC_E_CHANGED_MODE), so that it only uninitializes when the init succeeded. A test should confirm that CoInitializeEx reports S_FALSE inside the dialog's lifetime and that teardown is balanced.